The logon dialog reports a different result depending on how the user leaves it. Clicking Cancel gives one answer. Pressing Esc or closing the window gives another, so callers cannot treat "the user backed out" as one outcome. All three ways of leaving should close the dialog with the same result as Cancel. They should leave the user logged off and show no message.

In TLogonBox the Cancel button ends the dialog with result 2. Esc and the window's close button go through QDialog's default reject(), which gives the standard Rejected code (0) instead. Any caller that checks for 2 therefore misreads Esc or close as something other than a cancel. The simplest fix is to override reject() in TLogonBox to call done(2). Both Esc and the close event go through reject(), so one small override covers both paths. I don't have to catch key presses or closeEvent separately, and I don't have to change what Cancel emits. I'll add a short comment on the override so nobody later "tidies" it back to the default.

The test should run all three ways of leaving through the same check, using a table of cases with a SCOPED_TRACE for each. Each case builds a fresh box, shows it, types a partial operator code so there is some input to throw away, and then clicks Cancel, sends Escape to txtOpCode(), or calls close(). Afterwards the box must be hidden, result() must be 2, and the session must not be logged on. Once every case has run, no messages should have been shown, because backing out must not trigger a validation prompt.